Today the gallery shows a single one-line text field, held as a bare editor state, and no keys ever reach it. It cannot take focus, does not show a placeholder, and has no masked variant, so the demo never exercises what a real text input does. The gallery should show three fields: the current one, still holding "Hola, galería" with "galería" selected; an empty one that shows its placeholder; and a password field holding "secreto". Tab and Shift+Tab should move the focus between them, and typing should go to the focused field. Right-clicking a field should open the edit menu for that field. On the password field, cut and copy must not put its text on the clipboard. The window has to grow to make room for the extra fields.

At present the model holds one `editor::EditorState field` and a clipboard of its own. `field_flags(model)` builds the edit menu's flags from that one field, and the edit menu always acts on it. `on_key` only handles keys while a menu is open: Escape, the arrows and Enter. With nothing open it returns nothing, which means no key can ever reach the field. The edit menu opens from a button at fixed coordinates just under the field panel's heading. The field is a raw editor with no notion of focus, placeholder or masking, and that is why the gallery cannot show any of them.

I'm replacing the single field with an array of three `text_input::TextInputState`, indexed by a small `FieldId` enum of text, empty and password, with `kFieldCount` set to 3. The model also needs two pieces of focus state. `focused` decides where keys go. `edit_target` records which field the edit menu opened on. They stay separate because the menu keeps its target while its highlight moves, and both default to the text field. `field_flags` takes the field as an argument so that the masked password field gets its rows disabled. The move and choose code paths pass `model.edit_target` to it.

Two new messages carry the interaction. `FieldEvent` wraps whatever the text-input component reports, tagged with the field it came from. `FieldFocused` covers Tab or a press on a field. I'm routing field events through one generic wrapper rather than adding a message per gesture. The text-input library already defines the event variant, so the gallery only has to react to the cases it cares about. A `SecondaryClick` opens the edit menu at the click point and sets both the target and the focus. A `PointerDown` moves the focus. Everything else goes to the field with the shared in-memory clipboard.

In `on_key`, the menu behaviour stays the same whenever a menu is open. With nothing open, Tab produces `FieldFocused` for the next field and Shift+Tab for the previous one. Both wrap around: from the text field, Tab lands on the empty field and Shift+Tab on the password field. Every other key becomes a `FieldEvent` for the focused field, and that includes Escape. The old test case for "nothing open" expected no message, so it has to change to expect the key routed to the text field.

The edge case I care most about is the masked field and the clipboard. The edit menu already disables Cut and Copy through its flags, but an `EditActionChosen` message could still arrive directly. `update` therefore has to refuse Cut and Copy on a masked field on its own, close the menu, and leave the clipboard untouched. Choosing an action also returns the focus to `edit_target`.

The view needs a taller fields panel, and the window height goes from 620 to 690. The old constants for the field box position go away. The "Menú de edición" button can no longer point at a fixed box computed from the panel's heading, so it has to send a message that names the field. The tests should pin down several things: the Tab and Shift+Tab targets; keys going to the focused field when nothing is open; a secondary click opening the edit menu at its x and y on the right field; edit actions changing `fields[0]`; and the password field refusing to copy both through its flags and through the message itself.